When an index keyword leads to several help pages, the chooser lists them alphabetically by title. The page that is actually about the keyword often ends up somewhere in the middle. Typing "Fitting" and pressing Enter, for example, should open the fitting page, but it opens whichever title sorts first. A page should be put ahead of the rest if its title contains the keyword, or if the table of contents names it under a title that does. Ordering by title should stay within each group. This lets Enter reach the obvious page directly.

Today Offer hands the keyword's links to OnePerPage. That function keeps one link per page, ignoring the fragment so a section link and a whole-page link count as the same page. It then sorts the result by title with a German QCollator. The keyword itself never reaches the sort, so nothing can favour the page whose subject it is. The chooser's first row is whatever sorts first, and Enter on the list opens that row.

Checking the page title alone is not enough. A page's title may be phrased differently from the keyword, while an entry in the contents names it in the keyword's words. So I will collect every contents title per page from engine_->contentModel(). I walk each top-level row's QHelpContentItem and its children recursively and store the titles in a QMultiHash keyed by the URL without its fragment, because one page can appear under several contents entries (sections). A page counts as a subject if its link title or any of its contents titles contains the keyword, case-insensitively.

I keep the existing sort rather than partition first and sort later. The comparator puts subject pages ahead of the rest and falls back to the German collation when both sides agree, so it stays a strict weak ordering. Null content items are skipped during the walk. If the model has not finished loading, the multihash is simply empty and only the title check applies. The contents are rebuilt on every Offer call. That is cheap enough for an interaction triggered by the user and avoids staleness. The single-page path still shows the first page directly. I also need to add includes for QMultiHash and functional, since the walk uses a recursive std::function.

The test that offers every keyword with several pages should read the contents sections from the help project file. For each keyword with at least one subject page, it should assert that the current row is 0 and that its text is one of the subject titles. It should also pin down "Fitting": Enter right away shows fitting.html, while Down then Enter still reaches the second page as before.